When the weekly fetch's download finishes but reading fails before the first record arrives, the five week files stay deleted. A successful download that brings no records leaves them as empty files. A read failure at that point should end the same way, with the files present and empty, so the outcome is consistent.

Right now FetchThisWeek opens the week files lazily. The record callback passed to RunStoredFetch calls files.OpenAll() before each Store, and after a read to the end it calls OpenAll once more. So a read error such as -502 before any record skips both calls. Last week's files have already been removed, and nothing is left on disk. I want the files opened once the download is done and the reads are about to begin. That point sits inside RunStoredFetch, after the progress dialog and the cancel check, so I'll give StoredFetch an optional beforeReads hook that runs right before ReadToEnd. I'd rather not infer "download done" from a return value, because a bool can't tell a read error apart from a failed open or a cancel.

With the hook, the record callback only stores records. A failed open, an empty result or a cancel still returns before the hook runs, so the files stay deleted in those cases. Other callers of StoredFetch probably get a default-empty hook and keep their behaviour, but I still need to check them. In the test, the read-error case should now expect each name in kWeekFiles to exist and be empty. The log should still hold "JVReadエラー。 RC=-502".